Scripted test rigs that drive the program over its local automation port can load fault scenarios but cannot bring up network servers. That means UDP, RTU-over-TCP, TLS or Modbus/TCP endpoints can only be opened by hand in the dialog. The automation interface should be able to open a server or endpoint, close one, and list them with state and counters, so that test runs are fully unattended.

Users call these methods by name: OpenServer, OpenEndpoint, CloseServer and ListServers.

Today the dispatcher knows the document methods and, when handed a FaultAutomation, the fault methods. Anything else comes back as method not found. The app now owns a NetworkServers list, and a ServerAutomation wrapper turns it into plain calls returning FaultCallResult. What is missing is a way to give that wrapper to the AutomationDispatcher and AutomationServer. I am copying the fault pattern: a forward-declared ServerAutomation, a non-owning servers_ pointer defaulting to null, a SetServerMethods setter on both classes, and a private CallServer next to CallFault. The server methods sit in their own small table rather than being appended to kMethods. IsFaultMethod decides by position (anything at or after kFirstFaultMethod), so growing that array would wrongly route the new names into CallFault. Lookup consults the server table only when servers_ is set. Without it the names stay unknown, just as the fault methods are when no FaultAutomation is given.

CallServer checks argument types before calling out. The protocol must be a string. The port must be a whole number, no more than 2^53 in magnitude. Options must be an object. Bad types get kInvalidParams. Semantic refusals, such as a port outside 0 to 65535 or an unknown protocol, come back as status -1 with a message. The wrapper must outlive the server; the app keeps it as a member. Tests should cover these cases:
- The methods are absent when no wrapper is set.
- A fractional port gives invalid params.
- An out-of-range port is refused.
- CloseServer on an unknown id is refused.
- The arity of each method is enforced.